The limits and defaults of the options are scattered across headers. The BMP encoder header declares the colour-depth mapping and the screen resolution, and other settings, fill and picture code repeat the same numbers (3780, 10–500). Each limit should be defined once, so that the settings, fill and picture-saving code cannot drift apart.

Right now the BMP encoder header declares BitsPerPixelOfDepthItem, which maps a combo item from 0 to 4 onto 1, 4, 8, 24 or 32 bits and clamps items out of range. It also defines kScreenPixelsPerMetre as 3780. The settings header keeps the magnification bounds and kLastColourDepthItem. The fill command clamps magnification with a literal 10 and 500. TBandedSave hard-codes 3780. The encoder is the wrong owner for option semantics, and the duplicated literals can quietly diverge.

I'll move these into a shared options header, option_limits.h. The BMP header and the picture-band header will include it. The picture-band header will use kScreenPixelsPerMetre instead of 3780. I'll also drop the function's body from the encoder source. It probably belongs in options code now, and that still needs a check. Keeping it in the encoder and having the others include the encoder would only keep the odd dependency. I'll keep EncodeBmp and BmpHeaders unchanged. Tests should still cover the clamping of items below 0 and above 4, and the default of 3780.